When a canvas row is covered by many short colour runs, each with its own colour and opacity, every run is drawn as a separate blended fill. The result should stay byte-for-byte the same as one fill per run, at every kernel level. But the whole row's runs should be blended in a single pass per row, so that dense run-tiled drawing stops paying per-run overhead.

Today the colour-run kernels take one colour pattern and one weight for the whole span. Runs that tile a row therefore each need their own call, and each call walks every row of the rectangle. I want a reference kernel where every byte has its own weight and precomputed share, with share = c * (256 - weight). Each byte then becomes (d * weight + share) >> 8, which matches the existing c + floor((d - c) * weight / 256) blend. Weight 256 with share 0 leaves the byte untouched, so gaps between runs need nothing special. The reference belongs next to BlendWindowsRows_C. The SIMD versions fall back to it for the tail and the dispatch table points at it at the Reference level.

Because the maximum is 255 * weight plus a share of at most 255 * (256 - weight), the 16-bit unsigned sums never wrap. That lets SSE2 use mullo/add/srli without widening. Tests should compare every level against the reference with edge weights 0, 1, 255 and 256 and lengths that cross 16-byte boundaries. They should also check that a row of inks matches one BlendFillRect per run, including opacities out of range.